The unarchiver fuzzer that loads page-model objects and then uses them covers fills, borders, shadows, paths, calendars, parametric and line shapes, photos and frames, but not pen shapes. Pen shapes can't even be decoded there, so their node editing is never exercised against damaged input. I want a pen shape from hostile bytes to survive node deletion, corner switching, insertion, drags, nudges and hit tests with out-of-range or extreme indices. Any edit must leave a consistent outline, and undoing the whole group must restore the shape exactly, still on its page.

Right now `useEditableShape` puts a shape on a page, opens an undo group, and for parametric and line shapes runs hit tests, drag steps and a turn. It then closes the group, undoes it, and aborts unless the parameters, points and rectangle come back exactly. Any other kind of shape just closes the group. Pen shapes are probably not registered with the unarchiver's class registry in `registerModelClasses`, so a `KXCustomShape` in the input never decodes. The first step is to register it there under "KXCustomShape" with "KXShape" as its superclass, and to include its header. Then `useEditableShape` gets one more branch for the pen case.

Pen editing is driven by node indices: `setCustomPointElement` followed by `removeCustomPathPoint` or `changeLineType`, `addPathNodeToIndex`, `dragPathElement`, `nudgePathElement`, `updatePathFromPath`, and the hit tests `hitTestEditableAtPoint` and `handlerInfoAtPoint`. These are the calls where a bad index or a path that disagrees with its point list would show up. I could take indices straight from the input bytes, but the bytes are already consumed as the archive. Carving out a tail would change what the unarchiver sees and disturb the existing corpus. Instead I seed a small linear congruential generator with `qHash` of the whole input, once the root has decoded. Each input then edits its pen shape in its own way, and every run is reproducible. The page-level fuzzer is getting a similar generator, and I keep this one in the same form.

Indices should come from the hostile end of the range, not only valid ones. `randomIndex(n)` returns -1, n (one past the end), `INT32_MAX` or `INT32_MIN`, and otherwise a value in range. For an empty outline (n of 0) the in-range case falls back to 0. The offsets for drags and nudges stay small and symmetric, in quarter steps between -20 and 20. The step count for drags is below 10, and the boolean flag is random. For the hit-test case I take a point whose x is near one of the element's control points and whose y is near its first. That relies on `elementAtIndex` tolerating an out-of-range index, which still needs a look.

A deletion can take the pen shape off the page. The comment puts it plainly: once off a page nothing is recorded for undo, so further edits would break the round trip. The loop in `editPenShape` therefore runs at most 16 steps and stops as soon as `pen.canvas()` is null. After each step, whenever the path changed, the result must still satisfy `KXCustomShape::isPenOutline`. `customPointsArray()` must also hold exactly one entry per path element. A change that breaks either is a bug, so it aborts. `isLineShape` is called each step to exercise the classifier on whatever the outline has become.

Before editing I capture the point list, the path and `relativeRect`. After closing the undo group and undoing it, the restored shape must match on all three: the same number of points, each point's three coordinates, the same path and the same rectangle. It must also be back on the same page, meaning `canvas()` equals `page.get()`. The canvas check is what proves that undoing a deletion re-attaches the shape rather than leaving it orphaned.

The assertions are the aborts themselves. An edit must keep the outline consistent, and undoing the group must give back exactly the point list, path, rectangle and page membership the shape had. The file's header comment should also mention pen shapes and their input-driven node operations.